The area a line-production spacing row takes in a gutter house is worked out in two places, and they disagree. When the house has no gutters, no net area, or the crop has no plants per gutter, one place divides by zero. Both should give the row no area, consistently.

Today TGMCalc1::BookRows works out a gutter-house row's area inline. It takes the row's plants (AktAntal × f_) and divides them through Divide by RannAnt × HalPerRanna over YtaN. TYtCalc13Snabb::SpacingArea computes the same density itself but guards it: with no net area, or a density that is not positive, it returns 0. So the two paths can give different results for a house without gutters or net area. Which one is right depends on what Divide does with a zero divisor, and I still need to look at that. I want one rule, declared next to AreaPer1000 and ReducedArea, that both callers use. A zero or missing density should give zero area, the way AreaPer1000 treats a row without plants per m2.

Copying the guard into BookRows would fix this one caller, but it keeps two versions of the formula that can drift apart again. A shared function in the area module keeps them together. BookRows should stay silent here, because Optimering probably refuses such a crop and names it. A test should pin down four things: a normal lane gives plants divided by density, and a lane with zero YtaN, zero RannAnt, or zero HalPerRanna each gives 0.